The `window/pos` command does not reliably handle loosely written values such as "100%", "50px", "100.0.0", "abc" or an empty field. Each value should be read from its leading number as a percentage of the free screen, and the command should still succeed, so scripts place windows predictably.

The x and y arguments of `window/pos` are percentages of the screen space left beside the window. For a Status window that space is 440 by 380, so 50 means 220 across and 25 means 95 down. I still need to check how the parser turns the argument text into a number today. I suspect it is either strict, so trailing units or a second dot make the command fail or misplace the window, or it trips on empty and non-numeric text. Scripts probably write values with "%" or "px" suffixes. Rejecting those would break placement for no gain, so I want a lenient reading of the leading characters instead.

The edge cases I care about are these. A value with a suffix keeps its number, so "100%" is 100 and "50px" is 50. "100.0.0" stops at the second dot and reads as 100. Text with no leading number, or an empty field, reads as 0. A negative value is clamped to 0 rather than pushing the window off the left edge. The test should show a Status window, run the command with pairs covering each of these cases, and check three things each time: the command returns true, and the window's x and y land on the expected pixel positions, from 440 and 190 down to 0.